Key-name lookup compares names case-insensitively with the C library's locale-dependent tolower. This file and others each carry their own copy of the folding, and they differ. Key names are plain ASCII, so matching should be ASCII-only, the same in every locale, and shared across the callers.

KeyFromName walks KeyNameList and checks that the sizes match. It then runs std::equal with a lambda that casts each char to unsigned char and calls std::tolower. That result depends on the current C locale, so a byte above 127 might fold differently from one locale to another. Other files repeat the same idea in their own ways: shortcut text has a private Lower and SameText, and auto-replace builds the name it passes here with isalnum and tolower. I would rather have one ASCII-only helper, AsciiSameText from platform/ascii.h, and call it here than keep another inline lambda. The helper has to check the lengths itself, just as the old code did before std::equal.

With that in place, <cctype> is no longer needed in this file. The std::equal call here goes away. <algorithm> stays included because other parts of the file probably still use it; that needs a look. A test should check that mixed-case names still resolve, that a name of a different length is rejected, and that a non-ASCII byte never matches an ASCII letter.